Today an Unzip task refuses any output folder that other users can write into. That covers a shared, world-writable folder and even the user's own entry folder once it is opened to everyone, and the refusal reads "every user may write into it". Writing into shared folders is normal: other writers in the tool already do it, including into group folders and sticky ones. Unzip should behave the same way. What it should still refuse is a folder that another account placed where others can write. In that case it must say which folder it is and whose it is, and leave nothing behind.

At present the host-level test pins down a blanket rule. For both Shared() and Open() as the output directory, the run fails, the listing stays the same, and the text says "The folder … is refused: every user may write into it". The test also opens the user's own "own/dir" to 0777 and expects the same refusal. Only after that folder is tightened back to 0700 does the extraction succeed. So the judgement Unzip applies today is "this user's and closed to other writers". The header comment for UnzipOs_OpenRoot names that as Platform_JudgeOwnFolder.

The rule is wrong for what users actually do. Extracting into a group's folder or a folder everyone writes to is legitimate, and other writers in the project reach their folders differently. I want Unzip to reach the output directory and every entry folder the way every writer does, through Platform_OpenWriterFolder. Under that rule a group's folder or an everyone-writable mount is written into. What is not entered is another account's link, or another account's folder standing where others may write. When placing a file, another account's file in a sticky folder should be refused through Platform_JudgeWriterFolder. I am not inventing a separate Unzip-only rule, because a second policy would drift from the shared one and produce exactly this inconsistency again.

The refusal message changes along with the rule. It should name the folder and its owner, for example "The folder X/dir is not written into: it belongs to nobody (uid 65534) and stands in a folder other users can write into". The message still goes out through UnzipOs_LastRefusal, and the call still fails with EACCES. The header comments for UnzipOs_OpenRoot and UnzipOs_Place need rewriting to describe this. OpenRoot's `base` can now be the deepest folder reached even when nothing was made.

There are several edge cases. A group folder with the set-group-ID bit should pass its group and the bit down to the folders and files Unzip creates. A failed run has to remove only what it made, so the recorded folders in `made` and `entries` must be exactly the ones created, and the group folder itself stays. A planted foreign folder deeper in the path, such as "c/theirs/x", must be refused before anything is placed. After that refusal the record must not grow.

In this host test, the Shared() and Open() loop should now expect success and the file "dir/tool.sh" to exist in each. For the refusal case I set up "open2" as 0777 and create "dir" in it, chowned to 65534. Making that folder another account's needs root, so I assert geteuid() is 0 up front. The expectations are a non-zero exit, an unchanged listing, and the new message text. The own-folder case then flips: "own/dir" at 0777, still owned by this user, should now take the archive directly.

To keep the test readable I fold the repeated write-the-workflow-then-RunHost steps into one small lambda taking the output folder. Other test files cover the lower layers. The Unzip engine tests cover group inheritance, the planted folder, and cleanup. The UnzipOs tests cover the recorded folders and the refusal prefix.